The reference pages need to open the hardware sheet as a worked example. It should show the timing diagram for a given character code under the current configuration, with a caption naming that code, an Annuler button, and only the exercise buttons that the page offers. Today the sheet has no way to do this. Pressing an exercise button only limits the answer length. Nothing tells the page which exercises were offered, and the sheet stays open.

Right now Feuille::Exercice_Click only sets the value dialog's maximum length to kAnswerLength and stops there. The sheet itself has no entry point for an example. I'm adding showExample(code, exercises). It hides every exercise button, then shows those whose indexes are in the list. Indexes outside the Exercice array are ignored, so a bad page table can't crash it. It then clears the surface and sets the caption from a format string. I also set state.CurrentCode and DisplayChar and rebuild the frame bits before calling Chronogramme, so the diagram follows the configuration in force. The sheet opens over the menu and Annuler gets the focus.

For the click, I think the sheet shouldn't decide which exercise to run. It should report what it offered and let the page side decide. So Exercice_Click collects the indexes of buttons that aren't hidden, emits exerciseAsked with them, and hides the sheet. hideExercises is public so the caller can put the buttons away when an exercise is over. Tests should check three things: the caption contains the code, only the requested buttons are shown, and the signal carries the offered indexes in button order before the sheet hides. Whatever connects to exerciseAsked still needs wiring.